The first-sound benchmark's stop measurement is not reliable. It stops a fixed 300 ms after Play Now and assumes a query is out at that moment, but nothing checks that. The stop may land during the add, or after the speech is already made, and the median then includes readings that say nothing about stopping a held query. I want stop timings that count only stops made while the first query is outstanding and before the speech is ready. They should be spread across that query's first second, and the count of valid stops should be reported. I also want to run just this measurement on its own, without the full make/ready/playing table.

Today `stopTime` starts a reading, pumps events for a flat 300 ms, calls `job_.stop()` and times that call. `main` runs it `runs` times for each peer on the longest case and prints the medians and maxima. Nothing in it knows whether the job has sent its query yet. It also does not know whether the speech is already made, or whether the reading failed. So the number it reports is "Stop 300 ms after Play Now" and not the "while a query is out" that the message claims. With the at-once peer the speech can easily be ready before 300 ms, so that column probably measures stopping playback or a finished job.

The fix is to anchor on the job's own progress. The reading callback already watches job codes for ready, playing and failed, so I add a `querySent` flag set on `dialog::JobCode::QuerySent`. `stopTime` first resets `reading_`. Then it pumps until the query is sent, with a 10 s ceiling so a broken server cannot hang the bench, and then pumps for a caller-given `into` interval. A stop counts only if the query went out, no ready arrived and nothing failed. It still always calls `job_.stop()`, so the job is cleaned up before the next run, but it returns nullopt for readings that don't count. I prefer reporting how many stops counted over retrying until each lands in the window. Retrying could loop forever against the at-once peer, where the speech may come back before the stop.

A single fixed offset also hides how stop behaves at different points of a held query. So each run uses a different `into`, 50 + run·950/runs ms. That spreads the stops from 50 ms toward 1000 ms across the runs. The peers alternate within each run, so both see the same offsets. The reporting moves into `reportStops`, which prints the median, the max and the number of stops that counted per peer. The max has to tolerate an empty vector. With the at-once server it is plausible that no stop counts, and the old `*std::max_element` on an empty range would be undefined. `median` may need the same check, which I still need to look at. The printed label now says "50-1000 ms into the first query … before the speech is made", which matches what is measured.

For the standalone mode, a second argument `stop` makes `main` run only `reportStops` on `cases.back()` and return. It skips the full make/ready/playing table, which takes far longer. The normal path still ends with the same report, so default runs keep the stop line at the end.

One edge case is `reading_` reuse. The old `stopTime` never reset it, so stale `ready` or `failed` values from an earlier case could leak in. Resetting at the start fixes that for the new checks. Another is the 10 s wait expiring without `querySent`. The stop then happens anyway and the reading is dropped, which is the right outcome. The stop figures only mean something if Stop really interrupts a held query. The companion work on the transfer side (a multi handle, and tests that a stop ends a stalled download or held query before the server answers) should make the hold median small rather than waiting out the hold.

The bench itself has no test. The behaviour it measures is pinned down by the unit tests alongside it. One checks that stopping during a held query leaves the query unanswered and ends with the stop report. Another checks that stopping during a stalled download leaves the server having sent exactly the first chunk. For the bench, I'll check by hand that `stop` mode prints nonzero counts for the hold peer. I'll also check that an empty at-once set prints zeros rather than crashing.